Reading a large CSV file is slower than it needs to be: the record scanner examines every byte to find line ends, even though most files contain no quotes at all. I want quote-free stretches scanned much faster, with record boundaries and line numbers for error messages staying exactly as they are now. Counting line ends the way an editor does (LF, CR LF, lone CR) belongs with the CSV reader rather than with text encoding, and its tests should live there too.

Right now `CountLineEnds` lives in the text-encoding unit. It checks the first byte against the carried-over `lastCr` flag, then makes one branch-free pass that looks at each byte and the byte before it. Its parameterized tests, `LineEnds` with cases such as `LoneCr`, `CrThenCrLf` and `LfOfACrBefore`, sit in this encoding test file next to the UTF-8 and GBK converter tests. I want `TRecordScanner::Scan` to call it on quote-free text, and the CSV reader should not depend on the encoding module for that. So the function and its declaration move into the CSV unit, and the encoding source includes the CSV header where it still needs the function. Its tests move with it, and here I only drop the struct, fixture, test and instantiation. They reappear unchanged beside the record-reader tests, so the cases themselves stay the same.

While moving it, I am also rewriting the count. It now works in bounded runs with a 32-bit counter so the compiler can vectorize the loop, and it skips the CR test entirely when the text has no CR. The risky parts are the run boundaries, the final byte (a CR there may be followed by an LF in the next piece), and a leading LF that belongs to a CR from before. Besides the existing cases, a test should build a long mixed text past several 4096-byte runs. It should cut that text at many points and check that the two partial counts, with `lastCr` carried between them, always add up to a count made directly over the whole text.